The design stage still draws values from construction stages that have no result, such as the last trial of a Blum search that found no foot. It then prints stresses from that trial, some tens of thousands of N/mm2, as if they were real. The design should take nothing from a stage without a result and name only that stage. The wide-field tests must still exercise overflowing output under the corrected behaviour.

Once the design skips stages without a result, the test ShearStressOfAPileFarBeyondItsCapacity no longer tests what it claims. It loads the anchored soldier pile wall with the largest surface load the input allows (10000 kN/m2) and sets P.ABohl to 10 m with a 0.5 cm web. Under that load probably no stage of the wall has a result, so no "tau (ca) = 10 * " line would appear. The test exists to prove that an overflowing shear stress line is accepted as wide output. Deleting it or pointing it at another line would lose that coverage. So I lower the load to 3000 kN/m2 and the pile spacing to 6 m. Some stages should then have a result while the shear force stays far beyond capacity, around 1.2 million kN. That gives a line of about 82 columns, still wider than its fields. The comment has to say why the load is no longer the maximum. It should also note that under the maximum, nothing reaches the design.

BlumImTon used to switch the design off to avoid the bogus stress from the failed search. With the fix, that workaround can go. The test should now check that the box names only the stage and no steel stress from the last trial. Other cases that relied on design output from stages without a result probably need a look too.